A formula that uses a workbook-defined name, such as `=Total*2` where Total is `Sheet1!$A$1`, is treated as unknown when a workbook is opened. Its stored result is then thrown away and the cell is treated as having no result, even though the formula is computable. Such formulas should be checked and recalculated like any other. That covers names defined as one absolute reference or as a number, and a sheet's own names should take precedence over workbook-wide ones.

When a workbook is loaded, `FormulaResults::Settle` walks every formula cell. If the cell holds a stored value, it asks `Fits` whether that value can be trusted. `Fits` calls `Formula::Parse(text)` with no notion of defined names, so a name token stays an unknown name. The comment above `Fits` says a formula that no calculation here can compute has no value of ours. So a cell using a perfectly resolvable name loses its stored result, gets `NoStoredResult`, and lands in `missing`. The parser is gaining an overload that takes the workbook's names, and `NamesSeenFrom(workbook, s)` builds a lookup for sheet `s`. That lookup resolves names compared as sheet names are, with the sheet's own definition first and the global one second. `Settle` needs to use it too.

I build the lookup once per sheet in the outer loop, not once per cell, and pass it into `Fits`. The recalculator's graph resolves names the same way, through `NamesSeenFrom` with the node's sheet, so what `Settle` accepts matches what recalculation would compute. The lookup holds a reference to the workbook. That is fine because the workbook outlives the loop. When no names exist, the lookup is empty and the parser treats that as knowing no names. A test should load a workbook with a stored result for `=Total*2`, Total defined as `Sheet1!$A$1`, and check that the value is kept. It should also cover a sheet-local name shadowing a global one of the same spelling, and check that a name with a relative reference still counts as unknown.